The command line should promise that `--readouts` prints exactly what the window shows for the same view, whatever `--size` and `--half-y` say. Nothing pins this today, so a change to sized rendering could quietly alter the read-out text.

The sized tests check pixels and corners, but none covers the read-out text. I want one that runs the same view twice: plane z, a centre, `--half`, a parameter and `--readouts`. The second run adds `--size 640x480` and `--half-y 0.5625`. It should demand exit code 0, stdout identical to the unsized run, and the exact five lines. The key edge case is that `--half-y` differs from `--half`. The "d Z" line must still read 0.75, the window's half width, and not the vertical half. Comparing to the plain run alone would miss a regression that changes both runs, so the literal text is also asserted.

While near this code, the memory refusal in main is written out twice. The first copy is the pre-work `MemoryAvailable` check, and the second fires when `plane` cannot be allocated. Each copy builds the same `--size` message through `Mebibytes` and returns `kExitBadInput`. I'll fold that into one helper that prints the rounded-up MiB figure and returns the exit code. Both paths then share one wording, and the second call site gets a note that nothing was computed.